A firmware update can end up with a corrupted image on a slow clock. When a block is resent, the clock may answer both sendings, and the late second "!" is taken as the next block's acknowledgement even though the clock never took that block. Every "!" a block accepts has to have been sent after that block. A lost COM line is also handled badly: the transfer goes quiet without saying how far it got, and it could still send after a pause. Once the line goes, nothing more should be sent, and one box should report progress and how to recover.

FirmwareTransfer sends FirmwareEnter, then the image in 64-byte blocks, each acknowledged by a lone "!", then FirmwareEnd. A block with no "!" within ReplyWaitTicks ticks is resent with the same counter and bytes. Two resends are allowed for the whole transfer. The "!" carries no block number, so the only guard today is timing: a "!" that arrives sooner after the block's first sending began than the frame takes to cross the line is ignored as a leftover from the block before.

That guard misses the slow clock. Say block 0's first sending is answered just after the time-out, once the resend has gone out, and the resend is answered some hundreds of milliseconds later. That second "!" lands while block 1 waits, long after block 1 could have crossed the line, so block 1 counts as acknowledged although the clock did not take it. Draining the input before the next block does not help, because the late "!" has not arrived yet. Blindly discarding the next n−1 "!"s is also wrong, because a clock may answer only once, and then block 1's real answer would be thrown away. So once a block sent n times has its first "!", I wait for its further "!"s before the next block goes, each for a bounded time after the one before, and move on when none comes.

The bound, furtherAcknowledgementWaitNs, has to cover two kinds of clock. One answers every sending after the same delay, so its second "!" follows the first by one time-out as the ticks count it, up to a tick late. The other takes the sendings one after another, so the second "!" follows one answer time later. I take the longer of the time-out and the first answer time, plus one tick. awaitAcknowledgement then returns an Outcome of Acknowledged, GivenUp or LineLost rather than a bool, because the further-wait step can also meet a lost line.

For the lost line, today's rule only covers the wait for an acknowledgement. A line that goes while the warning box is up, or during a blocking pause, would still be sent to, possibly through a port that reopened behind a disconnected console. I route every frame through one send helper that checks the console is still connected after each pause and wait, and never sends once it is not. If the send itself runs into the loss, it goes to the failure handler first, as the port would have reported it. The transfer then shows one box that says how far it got; the console still reports the loss itself once. To write that box I track whether FirmwareEnter went out, how many blocks there are and how many were acknowledged. firmwareLineLostMessage builds the text from those: nothing was sent to the clock, or the count of blocks the clock confirmed plus the hint that the clock may be waiting in loading mode and needs a fresh start. lineLost() keeps its meaning, but its comment now says the transfer showed its own box.

The unit tests should pin down the scripted answers: "!@1030" then "!@900", and "!@1100" then "!@1200". In both, block 0 is sent twice and block 1 must still be resent. They should also cover a loss at each stage: warning box, loader pause, a block waiting for its "!". Each must show the exact box and no frame after the loss.

Against the simulator, a slow flash time around the time-out and above it should store an exact image. A time long enough to spend the whole resend budget on block 0 should make block 1's time-out give up. The checks there are that every "!" of a block is on the line before the next block or FirmwareEnd goes, and, probably, when each received frame began to arrive.